Command ids are raw numbers, such as 33021 for the study preview's First button, hard-coded in each dialog, pane and view header. Nothing catches a duplicate or a mismatch between classes. Every command id should come from one shared, named table. Existing numeric values and behaviour must stay the same.

Today MCDlgStudyPreview's Command enum gives kCmdFirst, kCmdPrevious, kCmdNext, kCmdLast and kCmdFrameCombo as bare literals (33021, 33020, 33019, 33022, 33567). Other headers repeat the same pattern. The same number can appear in more than one place: 33540 is both MCLevelWindowPane::kCmdHelp and CChildFrame::kCmdHelpLevelWindow. Neither copy refers to the other, so one edit could silently split them. I will point each enumerator at a named constant in services/CommandTable.h and include that header. I am keeping the per-class enums, not replacing their uses, because callers throughout the project probably use MCDlgStudyPreview::kCmdFirst and similar names.

The numbers must not change, because menus, resources or saved state probably depend on them. A test should assert that each enumerator still equals its old literal, for example kCmdFirst == 33021 and kCmdFrameCombo == 33567. This header is one of many that move to the table together.